When the mi-letter screen opens its Excel export on the desktop, the clerk's other screens briefly speak that screen's language instead of the session's. This happens because the language is held while the program waits for the desktop. Other screens should keep the session's language during that wait, and this should be pinned by a test.

Today open_written_file picks its fallback message language from its languageCode, or from message_language_code() when that is empty. A screen that speaks one language whatever the session's, as the mi-letter screen probably does, can get its own language into that message by passing its code rather than by holding a MessageLanguage across the whole call. The call waits on the desktop opener, though, so while it waits every other screen reads the held language too. The fix is for the caller to pass the language code into open_written_file, with empty meaning the session's. The screen then passes its code and holds nothing. I would rather do that than narrow the hold to the message box, because the caller cannot see when the box appears inside the helper.

The test goes in the existing Excel-export case, which already fakes the desktop opener with set_desktop_opener. I record message_language_code() once before the loop as the session's. The opener's lambda also records it while it "opens". Both for an opener that succeeds and one that fails, I compare the recorded code against the session's. The mi-letter screen's call site still needs a look, to drop its hold and pass its code instead.